A few short helpers in this calendar source file, such as Mod and the solar-term, solar-month and pentad longitude mappers, are written as single-line functions. They should follow the project's usual multi-line function style so the file reads consistently and formatter runs stay quiet. Behavior must not change.

Mod, SolarTermOfLongitude, SolarMonthOfLongitude and PentadOfLongitude are each crammed onto one line, body and braces included. The rest of the file, for example the DayCalendar constructors, spreads definitions over several lines. This mismatch is probably why a formatter pass (perhaps one that disallows short functions on a single line) keeps rewriting these helpers. The fix is purely cosmetic. I open each body on its own line with four-space indentation and keep every expression character for character. Mod still returns ((a % n) + n) % n. The three mappers still shift by kRisshun (315), wrap modulo 360, and divide by 15, 30 or 5 before adding 1.

I am not merging the three mappers into one parameterized helper, even though they plainly share a pattern. That would change structure in what should be a layout-only edit. Because nothing semantic changes, no new test is needed. Existing tests of the longitude mappings should pass unchanged. It is probably worth checking that the formatter configuration agrees with this layout.